veldrin-pack can only pack. Given images and `-o OUT.swf`, it writes one movie, prints a bare progress counter, and on failure gives one message. Build pipelines need more.

- They need to look inside an existing movie: which names it places and which bitmaps they show, both as readable text and as JSON.
- They need a record of what a pack produced.
- They need to read image lists separated by NUL.
- They need questionable input, such as clashing names, reported, and optionally treated as an error.
- `--version` should report the real version and the libraries in use, not a fixed string.

Today everything lives in one file. `Parse` walks argv by hand and drops exact duplicate paths in `AddImage`. It also hard-codes `--version` as "veldrin-pack 0.9.0". When it meets a usage error, it dumps the whole `kUsage` text. `TerminalReporter` prints "n/total images" when stderr is a tty. `Run` then calls `Convert` and maps a failure to exit 1. The only outcome is a file on disk. Nothing tells the caller what went into it, and there is no way to ask what an existing movie holds. That is the gap the pipelines run into.

I am moving the parsing, input collection, progress line and output formats into their own units under cli. The main file then becomes a dispatcher. `ParseOptions` yields an `Options` with a `Command` of Help, Version, List or Pack. `Run` keeps exit code 2 for usage errors but prints a one-line "Try 'veldrin-pack --help'" hint instead of the full usage. Any exception from the chosen action becomes a message and exit 1. Listing goes through the new SWF reader and prints text or JSON. I want the reader to accept movies from any tool, FWS or CWS, with every read bounds-checked. That way a malformed file yields an Error with an offset, not undefined behaviour. Version output uses `VeldrinVersion()` and `LibraryVersions()`. Those now carry a name, a version and whether it is the built-against one, so I have to fix any caller still expecting name/version pairs.

For the manifest, I could re-read the written movie with the new reader. Instead I am extending `Convert` with an overload that fills a `MovieSummary` from the packer's own symbol facts. The packer knows the bitmap id, depth and size directly. The old signature stays as a wrapper, so the window's worker does not change.

The summary must describe the file that is actually on disk. So `FileBytes` is taken from the exact bytes handed to `WriteFileAtomically`. The caller's summary is only assigned after the write succeeds. A stopped or failed run leaves it untouched. The instance name is cut at its first NUL, because that is what the movie stores.

In `Pack`, collection and naming warnings are gathered before any conversion. Under `--strict` they are printed as errors and nothing is packed. Otherwise they are printed as warnings and packing continues. The progress line is shown only when stderr is a terminal and not quiet, and it is given the paths so it can name the current image. With `--verbose`, a closing line reports the image count and byte size, using singular/plural.

Tests should pin down several things:
- `FileBytes` equals the size of the file read back.
- `Compressed` follows `CompFlag`.
- A name containing an embedded NUL is truncated in the summary.
- The per-image symbol facts (bitmap id, depth, width) come through in order.
- A stopped conversion leaves the summary empty with zero bytes.

The library-versions test no longer fits the conversion tests. It should live with the new version struct, checking names and the built-against marker. The reader needs its own tests against truncated and malformed input. I still need to look at whether `ProgressLine` leaves a dangling line when `Convert` throws, since `EndLine` is not reached on that path.